Tests across the suite that need long padded strings, such as chord names with runs of blanks, oversized JSON files or deeply nested brackets, build them through a shared joining helper. Plain string concatenation does the same job. The helper is an extra dependency that readers have to look up. The tests should build these strings directly and read as plainly as the rest of the code, with the same inputs as today.

Today the chord-match test builds its inputs with mup::test::joined from JoinedText.h. The 31- and 32-byte quality strings and the one with trailing blanks all come from a list of "Cm7", a run of spaces and sometimes "(b9)". The other test files use the same helper for their padded inputs. Each of these calls only concatenates a few pieces, and at least one piece is already a std::string, so the + operator gives the same bytes. I'll write each input as a literal plus std::string(n, c) plus a literal. The first operand must be a std::string or the literal must sit next to one, and that holds in every case here. I'll also drop the JoinedText.h include from every file that used it. The header itself is then probably unused and still needs a look.

The inputs must not change. at31 must still satisfy its size assertion, at31.size() - 1 == 31. The 32-byte case must still return 0 and reset count to 0, and the trailing-blank case must still parse. The existing ASSERT_EQ on at31's size guards the chord case, and the other tests' expectations should pass unchanged.